Sorting many files at once with output replaced in place breaks down at the edges. Each file waiting for its commit keeps its output descriptor open, so a large batch can run out of descriptors. A failed buffer allocation while opening an output leaks the descriptor and leaves a stray temporary file behind. Output written to memory has no size cap. The directory fsync that makes a rename last can only be done by the output object itself. Outputs should release their resources on every failure path, and memory output should respect a size limit.

Today the descriptor constructor of OutputFile builds `name_` and `buffer_` in its initialiser list. If `new char[bufferSize]` throws, the object never finished construction, so its destructor does not run. An owned `fd` is then simply lost. ReplacingOutput makes this worse: by the time it builds `file_`, it has already created and tracked a temporary file. A throw there leaves the descriptor open and the temp file on disk. I will move the name and buffer setup into the constructor body inside a try block, close the descriptor when `owned_`, and rethrow. In ReplacingOutput I will copy `target_` into a local name before the file is created, so that copy cannot fail afterwards. I will also wrap only the OutputFile construction so that a failure unlinks the temp file, untracks it and clears `temp_` before rethrowing. Signals are already blocked there, which keeps the handler consistent.

The descriptor pressure comes from `syncWritten()`. Another thread calls it while the owner waits, and after the fsync the file stays open until the commit. Nothing after the sync needs the descriptor, because the commit only renames. So `syncWritten()` should close it. I need a close that does not flush, since `finishBytes()` already flushed, and that is noexcept, because `syncWritten` is. That will be a `closeDescriptor()` on OutputFile. It sets `fd_` to -1 before calling `::close`, so the destructor cannot close the descriptor a second time. It treats EINTR as success, since on Linux the descriptor is gone either way. It also ignores unowned descriptors. A close error only counts if the fsync itself succeeded, so the more telling error wins. I still need to check that `close(bool)` and the commit paths cope with `fd_` already being -1 afterwards.

For memory output I will add a `limit`, defaulting to SIZE_MAX, stored as `memoryLimit_`. `put` will throw OutputOverLimit when `n > memoryLimit_ - min(memoryLimit_, size())`. That form cannot underflow if the string somehow already exceeds the limit, and it allows writing exactly up to the limit. The move constructor and move assignment must both carry `memoryLimit_`. Otherwise a moved writer silently reverts to an unlimited one.

A descriptor writer may have a zero-sized, null buffer. `write()` with an empty view would then reach memcpy with a null pointer, so I will return early on empty input. Non-empty writes already go through `flush` and the direct path when they do not fit.

The directory sync needs to be usable without a ReplacingOutput in hand, because the sink wants to sync after its own commit and record the error rather than throw. I will extract `SyncDirectory(directory)`, which returns 0 or an errno. It keeps the current rules: an unopenable directory, EINVAL and EROFS all count as nothing to report. `syncDirectory()` becomes a thin wrapper that still throws FileError naming the target, so existing callers behave as before.

Tests should pin down the following. A buffer allocation failure in the fd constructor leaves the descriptor closed. A failing ReplacingOutput construction leaves no temp file. Memory output accepts a write reaching exactly the limit and throws on one byte more. An empty write with a zero-sized buffer is harmless. After `syncWritten()` the descriptor is closed and the commit still renames correctly. `SyncDirectory` returns 0 for a directory that does not exist.